When the disk fills up during a run, the program handles it badly. The journal is declared failed once and is then abandoned for the rest of the run. After that, saves no longer draw on it. Callers also cannot tell whether a save worked.

The wanted behaviour has several parts:
- A failed save reports the real reason and leaves no file behind.
- The event log never says "wrote" for a file that did not land.
- The journal keeps every row while it is behind and catches up once space returns.
- The operator is told when it falls behind and again when it recovers.
- Callers such as the close sequence can save without a message box and check the result themselves.

Today `fJournalFailed` is a one-way latch. `RowEntered` sets it if `Start` or `Append` fails, and `SyncJournal` sets it if `SyncIfDue` fails. From then on `RowEntered` returns before touching the journal, and `Save` skips `LinesOfRows`. A full disk that later frees up therefore still leaves the journal permanently short of rows. That defeats the point of it: a kill after recovery would lose rows. `Save` also returns void, so neither the close path nor a test can tell whether it worked.

I'll treat the journal as able to fall behind and recover, asking it whether it is `Behind()` rather than latching a flag. `RowEntered` always appends, and `SyncJournal` always calls `SyncIfDue` when a journal exists. A new `ReportJournal` shows the "Journal failed" notice once per episode. When the journal catches up it clears the flag and empties the status pane, but only if the pane still shows our notice, so it does not wipe someone else's message. `Save` always copies the journal's lines, and it returns the `TSaveResult`. It also takes a `TSaveNotice`, so close can pass `None` and report the failure itself. `fLastSaveFailed` records the outcome. The header has to include `ExperimentSave.h` for these types.

A test on a tiny filled file system should pin down the following:
- The save reports "No space left on device".
- No file is left behind.
- Exactly one message box appears, with its exact text.
- The notice names the journal path.
- Once space is freed, the journal holds every row.